Several window tests repeat the same setup by hand. One kind builds a mask "T" whose first row is a Namestpfl text box, shows it, selects it and puts the focus in that box. The other shows the window with a business and its receipt journals, with every prompt scripted. The copies tend to drift apart, and adding a test means copying the block once more. The wanted outcome is that tests in this shared fixture header can get either setup from one place while keeping exactly today's behaviour.

Today the MaskFensterTest fixture offers Zeile, NeueMaske, Zeigen, Waehle and Pic, and each test joins them into the same sequence. It builds a TextBox named Namestpfl at 3000×300 and sets its ValidationType, usually 3 and once 5. Some tests add extra rows after it. Then the test shows the mask, selects "T", takes ATextbox[0] and focuses it. I will add a protected helper that takes the validation type (default 3) and a vector of further rows. It puts the Namestpfl row at the front, and the callers keep building their checkbox or second text box themselves. The helper returns the focused QLineEdit. That needs QLineEdit included here. Tests that depend on ordering still have to work. For example, ARefusedEntryLogsNothing reads the error-log count before it types, and calling the helper first keeps that true.

The second duplication is the SetUp/TearDown pair that installs a ScriptedPrompt, calls BetriebMitJournalen and Zeigen, and uninstalls the prompt on teardown. BelegPaneAufbauTest and the parameterized FormularEntladen both spell it out. I will add a subclass of MaskFensterTest, BetriebImFensterTest, that both can derive from, and FormularEntladen can still mix in WithParamInterface. The existing tests should keep passing unchanged in what they assert.